The backup pass is only covered for source trees with a handful of folders. A tree with more subfolders than the walk lists ahead at once, nested two levels deep, has no test. Nothing shows that every folder gets backed up, or that a run's versions of changed files deep in the tree are recorded as directory history on each ancestor folder's index, and only there. A regression here would silently skip folders or leave wrong history entries, which would break restores. I want a test that pins this behaviour down, with a fix if the test exposes a problem.

Today the BackupPassTest cases use small trees. ChangesDeletionsAndAFolderThatComesBack uses one, and FolderIndexIsWrittenOncePerFolder puts many files in a single folder. Neither reaches the case where the walk has more sibling subfolders than it lists ahead, with each of them holding a further subfolder. That is where batching or lookahead in the traversal could drop a folder. It could also attach a nested folder's history to the wrong parent. I suspect the walker's handling of pending subfolders is the fragile part. If the new test fails, that code probably needs a look.

I will build ten subfolders s0 to s9 under Data. Each holds f.txt and an Inner folder with g.txt, and the session has Keep1=3 so history is kept. After the first run, every one of the twenty files must exist in the current backup. That checks breadth and depth at once.

For history, I change two files at different depths in the second run: s3/Inner/g.txt, two levels down, and s8/f.txt, one level down. Both old versions must land in the second run's history folder. The index side is the heart of the test. The Data index should carry History1 equal to the run name for s3 and s8, and have no section at all for an untouched sibling like s4. The s3 index records Inner, but the s8 index must not gain an Inner section, since nothing changed there. The Inner index under s3 records g.txt, and the top index under S records Data. These checks confirm that history propagates to every ancestor and stops there. Checking absence rather than an empty value guards against stray sections being written.

Last, I assert the log summary line for S:\Data\*.* reads twenty, zero, two, zero, 0.00KB. That ties the counters to the same scenario. I use a RunClock so the two runs get distinct names, and Touch the changed files so they count as modified.